Reading floats from mesh files is slower than it should be. Every number, even a plain one like "-0.125" or "42.5", goes through the full scanner with its whitespace loop and general decimal handling, and that cost is paid millions of times per file. I want the common short decimal, after one space or none and with or without a minus, to be read much faster. Results must not change: the same float bits as sscanf, correct rounding in halfway cases, and the same stop position, whether or not more text follows the number.

Right now `scan_one` walks from `text` over leading characters in a loop and then hands the body to the general path (`scan_plain_decimal`, and `scan_rest` for everything else). That path handles any length, exponents, hex and out-of-range values. In mesh files nearly every number is short, with a handful of digits on each side of the point, no exponent, and at most a space and a minus in front. Those numbers still pay for the generality, and the loop that finds the start makes each number wait on the loads before it.

I'll put a fast path in front that only runs when at least 18 bytes remain: up to two bytes of prefix plus 16 readable bytes at the number. The function reads the whole part with `scan_eight_digits`, and if a point follows, another eight bytes for the fraction. It accepts at most 7 + 7 digits, so the significand stays below 2^53 and `kExactPowers[m]` is exact. One correctly rounded division then gives the correctly rounded double. I could compute the number's start from the bytes, but that brings back the load dependency. Instead each prefix case (" -", " ", "-", none) gets its own branch with the number at a fixed offset, and those branches predict well.

Several cases must fall back to the general path. Eight whole or fraction digits means the group may go on. A lone "." has no digits, and no point with no digits is not a number. An 'e' or 'x' (either case) right after the number means an exponent or a "0x" prefix. Rounding the double to float can round twice: if the double's low 29 bits are exactly 1<<28, it sits on a float midpoint and the true value may not, so I bail out there too. A leading '+' and other whitespace also go the general way. For "-0", negating gives -0.0f, which probably matches sscanf, but I should check that.

Tests should compare against sscanf for random decimals of up to 15 digits with the point anywhere, and for float midpoints from 2^16 upward that short texts hold exactly. They should also repeat every text with more text appended, so the 16-byte reads actually happen, and check both the bits and the stop position.